Startup handles a database that it cannot use at the moment badly. A file locked by another program probably counts today as invalid, with the risk of being replaced or of a new folder being asked for. Two copies of the program can also work on one database at once. A damaged file goes unmentioned until work is lost. Wanted: a busy file gives a "try again?" question and is never altered. A second copy is told which computer and process hold the database, and since when, and then stops. A damaged database gets a clear warning before work begins.

The startup tests cover only the happy paths today: a first run that creates the database, a stored valid database, an upgrade of an older layout, and emptying the log. Nothing pins down what StartUp does when the stored file is valid but momentarily unusable, or when it is damaged. The validation path probably treats "cannot open" the same as "not a database", and that is where a busy file could be called invalid and replaced. I need to check that in StartUp and ValidDB. Whatever the cause, the tests have to state the outcome the clinic needs.

I see three separate situations, and each needs its own message. The first is another program holding an SQLite lock. I simulate it with a second connection that runs BEGIN EXCLUSIVE. The user gets a question in the "is in use by another program … Do you want to try again?" text. Answering Yes asks again, and No makes StartUp return false. After the rollback the file's bytes are identical and ValidDB still accepts it. The second situation is another copy of this program. SQLite locking does not cover it, because the other copy may sit idle between writes. So the program needs its own lock file beside the database, path plus ".lock", and QLockFile fits because it records pid, host name and application. The message names QSysInfo::machineHostName(), the lock file's modification time formatted dd/MM/yyyy HH:mm, and the holder's process id, and it asks to close the other copy first.

Testing the second-copy case properly needs a real separate process, so I start the STARTUP_CHILD helper with a "stay" argument and wait until it prints "started". The test process already holds the lock because it created the database, so it has to release it first. I need a small releaseDatabaseLock entry point for that. While the child holds the lock, the test inserts an invoice row directly. After the refused start the row must still read 12|P1|150, which proves the second copy touched nothing. When the child is killed its lock is stale. StartUp must then take it over without a further dialog, so only the one question is shown overall, and getLockInfo must report this process's pid. How STARTUP_CHILD is defined for this test target still needs a look in the build files.

For damage, a warning is better than refusing to start. The clinic may need to read the data to copy it out. StartUp should show a Critical Ok message saying the database is damaged, quote what the integrity check found, and advise making a copy and going back to a good copy or having it repaired. It should then still return true. I compare against the exact check output through a damageFound helper, so the message text follows the real finding instead of a hard-coded reason.

An integrity check on a large file could stall startup. So above some size it should run beside the program and report when it ends. I expose a checkDatabaseIntegrity(path, limit) entry point. Calling it with a limit of 0 forces the background path on the small test file. The test then waits with QTRY_VERIFY2_WITH_TIMEOUT, up to 20000 ms, for the same Critical message to be answered.

The tests need new support pieces: a damage helper that corrupts a database and one that reports what the check finds, the clinic-row helper for reading rows back, and the lock, connection and integrity headers. The compaction and create-database paths elsewhere have to respect the same lock and the same damage check, and their tests are changing alongside. Here I keep to startup behaviour: exact dialog texts, the return value, unchanged bytes or rows, and who holds the lock afterwards.